Several site behaviours have no test pinning them down. A saved password containing "+" or "%41" has to come back exactly as typed after logout and login, because both mean something to URL decoding. Each account rank, from Membre to Administrateur, has to be recognised and come with a user id. The private-message count has to drop to zero when the site answers with an empty body, then announce new mail again. A danger-zone pack that gets newer while the program runs has to be picked up. Any regression in these should be caught.

The login, configuration and polling code already runs against the test site server in the SiteConnect fixture. Some edge cases are hard to reach there: passwords with URL-special characters, every rank, a message count that falls to zero, and a zone pack whose date changes mid-session. Each needs its own test. The server needs a few controls so a test can steer what the site answers between steps.

For the password I use "a+b%41 c". It holds a plus, a percent escape that would decode to a letter, and a space. The test first checks that LoginUser keeps it intact in CurrentSettings. It then sets savePassword, calls WriteConfiguration to the home folder, and calls ResetSiteData and ResetConfiguration. After ReadConfiguration it expects both user and password back unchanged and logs in again with them. If any layer decodes or encodes twice, this round trip shows it.

For ranks, the server probably needs one account per rank, with the login doubling as the password. The test loops over membre, demo, moderateur, developpeur and admin. Each time it resets the configuration, logs in, and compares RankName(rankLevel) with the French label, accents included, so an encoding slip is caught. It also requires a non-empty userId.

The private-message test switches off topic and member watching and keeps private messages on. Each round sets the site's answer through a control request on the server, which echoes the count back. It then runs the poll timer: the first step is the forum status, which is off, and the second is the message poll. It waits for the workers and steps once more to return to the start. After three messages both messageCount and messagesToAnnounce are 3. I clear messagesToAnnounce as if the messages had been shown. The zero case matters most, because the site answers with an empty body, and that must read as zero rather than as "unchanged" or as an error. After it both values must be 0. One new message must then be announced again, which proves the count was truly reset and not left stale.

For zones, the server's Catalog gets day offsets for the standard and VIP packs, and ZoneFile builds its date from the standard offset. A control request moves one pack a day later. Because the server thread reads these offsets while the control request writes them, a mutex guards both. The test records both dates after the first RefreshDangerZones and makes the VIP pack newer. It then expects a later vipDate and CurrentZoneDate to follow the VIP date. latestZoneDate must still equal the larger of the two first dates. Moving the standard pack twice puts it ahead of the VIP pack, and a refresh must show that ordering.

Other parts touch the same behaviour and probably need checking alongside. Configuration writing and reading should keep the password verbatim. The message parser should treat an empty body as zero. The zone refresh should compare the dates of both packs.